EMF pictures are rendered today by converting them to SVG and drawing that SVG. I want them drawn directly from their records by our own player instead. The decode also needs caller-adjustable limits, so that an oversized or hostile metafile cannot consume unbounded resources.

Right now decodeEmf hands the file to libemf2svg, gets SVG text back, and has QSvgRenderer paint it onto a white page at 300 dpi, sized from the header's frame. This goes through an intermediate format that is not ours, and it gives us no place to cap the work a single file can cause. I am replacing that path with our own record player (platform/imaging/emfplayer.h). The 300 dpi white page and the frame-based sizing stay as they are. The header now includes metafilepage.h instead of otherformats.h, probably because the shared page helpers and a MetafileLimits type live there. I still need to check that PageSink is reachable through that header.

decodeEmf gains a MetafileLimits parameter that defaults to MetafileLimits(), so existing callers compile unchanged. emfBitsPerPixel keeps its signature and still reports 24. The build files need the libemf2svg dependency dropped and the player sources added. Tests should check that a normal EMF still produces a page of the expected size, and that a file exceeding tight limits fails with an error instead of running on without bound.